When the aligned buffer memory for a streamed copy cannot be allocated, the chunk handoff still starts its taking thread and works on a null buffer. Instead, the copy should still succeed through the plain kernel copy, and the sink should receive nothing.

Right now the `ChunkHandoff` constructor gets `memory_` from `std::aligned_alloc` and starts `taker_` in the member initialiser list whatever the result. If the allocation returns null, the thread runs against no buffers, and `copyBytesHanding` would hand chunks into them. I will start the thread in the constructor body only when `memory_` is non-null, and add `ready()` so callers can ask. I could make the handoff fall back to something internally, but the caller already has a plain `copyBytes` path. So in `copyInto` I reset the optional handoff when it is not ready and let the kernel copy run. The sink's check reads the copy back anyway.

The destructor calls `finish()` and probably joins `taker_`. It still needs a look so that it works when the thread never started: no join of a non-joinable thread, no waiting on a taker that does not exist. The comment on `taker_` needs rewording, since its thread no longer starts when it is initialised. `ChunkSink::finished` should document that it is not called in this case. A test should force the allocation to fail and pin down three things: the copy still completes correctly, `take` receives nothing, and `finished` is never called.